The long comment that describes Table as a dataset (a cursor over a table's rows in key-index order, filtering, in-place edits, deferred column reads) sits above the KeyValues class. That is where it reads as KeyValues' documentation, and it runs straight into KeyValues' own two-line comment. Readers and documentation tools attach it to the wrong class. The Table description should sit with Table.

At present the header opens the vesk namespace with the paragraph about Table: rows found by key, iteration with first()/next() visiting rows that matched when first() ran, and searches reading only the asked-for columns until more are needed. Directly under it comes the short note for KeyValues ("The values a search looks for…"), and only then the KeyValues class. Probably KeyValues was inserted above Table at some point and the Table comment was left behind. So a reader, or anything that binds the nearest preceding comment, sees one merged block for KeyValues and nothing for Table.

I am moving that paragraph unchanged to sit just above class Table, after KeyValues' closing brace, and leaving KeyValues with only its own note. I am not rewording the Table text. The companion comment in the other file, about the one dataset per connection with deferred reads, now speaks of a row found with some columns left unread rather than found by rowid alone. That fits the Table paragraph's "some of their columns (or none…)" wording as it stands. This is comment-only, so there is no behaviour to test. A build check that the header still compiles is enough.